Graphs can already hold tensors of several element types (F32, F16, BF16, I32, I64), but no operation converts a tensor from one type to another. There is also no sigmoid activation. Because of this, a model cannot move from F32 to a 16-bit type and back, and it cannot express gates such as SiLU. We want an explicit type-conversion operation that works from any known type to any known type and keeps the shape. It must refuse a target value that names no type, both when the graph is built and when it is validated. We also want a sigmoid unary operation.

Right now an operation's output type comes from its operands: unary and binary builders carry the input dtype through, and an operation with no operands makes F32. That rule cannot express a change of type, because in a conversion the output type is a parameter of the operation, not a property of the input. So the conversion needs its own operation kind that carries the target type, Cast with a `to` field. It also needs a builder, `graph.cast(name, input, to)`, which gives the output that type and the input's shape.

One way would be to reuse the raw `op` step and pass a dtype to it. That would leave the target type outside the operation record, so validation, kernel keys and JSON could never recover it. Keeping the type inside the kind means the raw `op` path can give a Cast its target type too. I want `graph.op("r", Cast{BF16}, ...)` to produce a BF16 tensor, the same as the builder does, so both paths agree.

Edge cases. A target that is not a real DType, such as a value cast from an integer like the existing test constant kNotAType, must be refused at build time with "<name>: cast to an unknown element type", through the builder and through `op` alike. The graph must stay unchanged when that happens. An unknown input is still reported as "<name>: unknown input". Casting to the same type is allowed. Someone can also edit the record after it is built, writing a bogus `to` straight into `ops[i].kind`. `validate()` should then report "invalid op <name>", and `compile` should fail with that same error, so a corrupted cast cannot get through to scheduling.

Sigmoid is just another unary kind, next to Exp and Tanh. It probably needs an entry wherever the unary kinds are listed: operation names, evaluation, and kernel keys. The builder table in this test file gains a sigmoid row, so the shared builder tests, including the type-propagation ones, cover it.

Other places have to follow. The JSON reader and writer need a "cast" op with a required "to" type name, and "cast" and "sigmoid" belong in the list of known operations. The writer must refuse a cast whose target names no type. Kernel keys should name both types, like "cast.f32.f16", and a same-type cast should stay plain "cast". Each side of a cast should be sized by its own element type in layouts and fit diagnostics. The evaluator has to round to the target type. All of this needs a look in the graph, compiler, JSON and evaluator code.

In this file the tests should pin down the full from×to matrix over kDTypes: the result has type `to`, the shape {4, 4} is kept, and the last op's kind equals Cast{to}. They should also check the raw-op path, and check that a bad target is refused through both entry points with the exact message while the graph compares equal to the copy taken before. Finally they should check that a corrupted record fails both validate and compile with "invalid op c". Testing this file needs compiler.hpp for `compile` and `<variant>` for `std::get`.